When an input file is truncated or damaged partway through, the render command stops reading early and still writes the output as though nothing went wrong. The result is a partial render. The command should instead fail with a clear one-line error that says how much it read, and it should leave no output file.

At the moment the render loop in FileRender calls reader.read until it returns zero or less and then moves on to the tail. A short or zero read is treated as a normal end of input. A FLAC file cut in half therefore ends early, the tail gets appended, and the command reports success. To tell a clean end from a broken one, I need to know whether libsndfile recorded an error, and the reader needs to expose that. I'll add failed and errorText to AudioReader on top of sf_error and sf_strerror. I'll also compare a running count of frames read against reader.frames(), because libsndfile may just stop early without flagging an error. When either check trips, the loop sets the error and returns false. After a clean end it must not read again, so I'll use an inputDone flag and feed only the tail from then on.

The test writes a two-channel FLAC file, cuts the file to half its size, and expects a single line starting "cut.flac: cannot read the whole file (read ". It also checks exit code 1 and that no output file is left behind. The same test already holds the other error cases.